Source files across the project are wrapped inconsistently. Some calls and conditions break near an older, narrower column width even though they would fit on one line under the project's current formatting rules. Running the formatter over these files therefore produces noise that hides real edits in reviews. I want every source file, including the text conversion helpers in this one (`Decode`, `Encode`, `EqualsNoCase`, `ParseInteger`), brought in line with the formatter's current output. Behaviour must not change. The goal is that formatting checks come up clean and later changes show only meaningful lines.

In this file the helpers work correctly but are wrapped at a narrower width than the formatter now uses. Both `MultiByteToWideChar` calls in `Decode` are split across two lines. So are both `WideCharToMultiByte` calls in `Encode`, and the hex-prefix condition in `ParseInteger`. `EqualsNoCase` sits in a three-line body that would fit on one line. The formatter wants single lines wherever the wider limit allows. The sizing `WideCharToMultiByte` call in `Encode` is still too long for that, so it moves to a break right after `int count =`. The second call in `Encode` now wraps only before its trailing `nullptr`. I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run.

I'm doing this in one pass over the whole tree, not only in the files touched lately. Otherwise the mismatch keeps showing up in unrelated edits. The same reflow applies in the other sources and tests: the `CopyFileW` throw, the `CreateFileW` and `ReadFile` calls, lambda bodies and `Check` calls. The formatter also rewrites `struct stat info{};` elsewhere into a spaced form. That looks odd, but it is what the tool emits, so I'll leave it alone for consistency.

The main risk is changing meaning by accident, so I'll check each rewrapped expression token for token. `Decode` must still pass `count` as the output size and set `*ok` to false on a non-positive count. `Encode` must keep the `count > 0` guard. `EqualsNoCase` must still compare sizes before calling `FindNoCase`. `ParseInteger` must keep the `digits + 2` bound and its check for both `x` and `X`. No new tests are needed; the existing tests should pass unchanged, and they are the evidence that nothing moved. Running the formatter a second time should produce no further changes, which shows the files are now stable.